A full-screen controller presented from a view whose orientation it does not support still comes up in the current interface orientation, laid out wrong. For example, a landscape-only video player presented from a portrait screen. It should come up turned to an orientation it supports, with its view in that geometry from the start. On dismissal, the interface should turn back when the presenting controller allows it.

Right now presentViewController sizes the presented view and adds it to the window. It never checks whether the controller supports the status bar's orientation. Only rotateInterfaceTo turns the interface, and that runs only on request. The player controller already declares preferredInterfaceOrientationForPresentation, but nothing calls it and it is not virtual on ViewController. My plan is a static ApplicationLifecycle helper that takes the controller and the window, so it can read the delegate's per-window mask. It intersects that mask with the controller's supported orientations. It returns early when the intersection is empty or already contains the current orientation. Otherwise it turns to the preferred orientation, or to the first allowed one when the preferred one is not allowed. It sets the status bar and applies the geometry to the view. It returns the orientation it turned from, which the controller stores for dismissal.

Form sheets are skipped. On dismissal, the orientation goes back only if the presenting host supports it. A test should pin down three things: the presented view's frame matches the new geometry, the status bar orientation is correct during presentation, and the orientation is restored after dismissal.